Parallel loops across the compiler and runtime packaging call oneTBB directly or go through packaging-only helpers. Timings can't tell whether a stage ran any parallel work. Parallel work should go through one shared interface the whole project uses, so that parallel regions can be counted per stage.

This file checks the host-to-tile transfer plans. It finds the first transfer whose plan fails with packaging_detail::first_failing_index. If one fails, it plans that transfer again just to get its error. That helper lives in the packaging internals. Meanwhile other code, such as the gemm rotation search, the attention rounds and the wave builder, calls tbb::parallel_for directly. The stage clock also can't see whether a stage started any parallel region, because nothing counts regions. A shared vrk_parallel library fixes this: it offers for_each, for_each_range, indexed_results, first_failing_index, Background and a regions_started counter.

For this file the move is small. I include vrk_parallel/parallel.hpp and call vrk_parallel::first_failing_index. Its meaning must stay the same: it returns transfers.size() when nothing fails, and otherwise the lowest failing index. That lowest index keeps the reported error deterministic. A test should pin this down with several failing transfers and no failing ones. Whether support.hpp or package_stages.hpp still needs the old packaging_detail helpers needs a look.